Warnings to the operator during history recovery are built in more than one place. The recovery code and the cascade code each keep their own copy of the "提示" title and their own small message helper, and one failure path calls the message box directly. The copies already differ: one takes a raw char pointer, the other a QString. I want every recovery and cascade warning to go through one shared path, with the same title, icon and OK-only button. That way a future change to how these warnings look happens in one place and cannot drift.

The cascade code's anonymous namespace has its own `Title` and a `tell(const QString &)` that calls `rt::ui::MessageBox` with `MsgIcon::Exclamation`, `MsgButtons::OK` and 1. The history recovery code keeps a second `Title` and a `tell(const char *)` that converts with `fromUtf8`. In `wf_hisrecovery`, the "删除个人历史信息失败!" failure bypasses that helper and calls `MessageBox` itself. Today these produce the same box, but only by coincidence. Nothing ties them together, and the cascade file's `storeFor`, `wf_rprrecovery` and `wf_personrecovery` all depend on their private copy.

I'll make a single static `tell` on `HistoryRecovery` and declare it in its header with a short comment on the title and buttons. A static member keeps it next to `copyColumns`, the other shared recovery helper, instead of starting a new header for one function. It has to take a `QString`, not the `const char *` the history file uses now. The cascade code passes `category->cascadeFailure` and strings built by concatenation, such as the syntax and create failures joined to `ls_errors` and the list of kept person numbers. So the history file's literal call sites wrap their text in `QString::fromUtf8`, and the direct `MessageBox` call becomes a `tell` call as well. `Title` stays in the history file's anonymous namespace because the new member's body is there. The cascade file's `Title` and its `tell` go away.

Both local helpers must be removed, not just left unused. Otherwise the unqualified name could still resolve to a local copy. In the cascade file every call is written as `HistoryRecovery::tell`. `storeFor` sits in an anonymous namespace nested inside `hm`, so the qualified name resolves there too. I still need to check that the cascade file includes the `HistoryRecovery` header. It probably already does, since `RecoveryCascades` works alongside it, but that needs confirming. Any other caller of the old local helpers would fail to compile, which makes them easy to find.

A test should confirm that each failure path in both files shows a box titled "提示" with the exclamation icon, OK only and default button 1. It should also confirm the message text is unchanged. That covers the concatenated syntax and create errors, the tab-indented list of kept persons joined with "\r\n\t", and the delete-history failure that used to bypass the helper. If `rt::ui` message boxes can't be intercepted in tests, this may need a hook there first.